A site that lies outside the grid (31N-80N, 25W-35E) still gets values in the NetCDF output, taken from the grid's nearest edge. Nothing in the file marks those stations, so anyone who reads it later cannot tell edge-derived series from real ones. Each station in the NetCDF file should carry a readable per-station marker that says whether it was outside the grid, so the file can be read on its own.

Right now define_file writes only name, lat and lon per station. The lat/lon alone don't reveal edge clamping unless the reader knows the grid bounds. The site list now records outside_grid on each ListedSite. NetcdfStation now carries that bool, and NetcdfOutput::begin passes it through. So all the writer has to do is emit it. I'll add a one-dimensional NC_BYTE variable "outside_grid" over station_dim. I'm using CF-style flag_values {0, 1} with flag_meanings "inside_grid outside_grid" instead of a text attribute or a global list of names. A byte per station is compact, and CF tools decode it. The long_name states the bounds and the nearest-edge behaviour.

The variable is defined before the data variables, so it sits in define mode with the other coordinates. Its values go in alongside names, lats and lons, from a vector of signed char built in station order. A test should open the produced memio bytes and check three things. It should find the variable type NC_BYTE, the exact flag_values and flag_meanings attributes, and 0/1 per station matching the input, including a list where every station is inside.